When a named variable is an operand, whether with a prefix function like eA, a transpose, a row reduction, or a binary operator like A*B, the calculator works on a copy of its matrix. For large matrices this costs memory and time. Results must stay the same, and the stored variables must be left unchanged.

Today applyPrefix takes the operand V by reference and rewrites it in place. That means a variable has to be copied into V before its name can be used with a prefix operator. The binary helpers behave the same way. combineSum, multiply and elementwise all take a mutable left side and overwrite it, so a name on the left has to be copied first. I want a second entry point beside applyPrefix, applyPrefixTo, which reads a const source and writes to a separate V. It returns false and does nothing for operators it doesn't cover, and the caller then falls back to copying. Covering only the elementwise functions, the row reductions and Tran keeps the scope small. The decompositions and the argument functions can keep the copying path. While I'm in the elementwise table I'll also give Exp, Cis and Ln a vector kernel slot, which is why the header comment gains the vector_math entry.

For the binary helpers, I'll change them to take a const left side plus a result argument that may alias it. The in-place branches (+=, *= by a scalar) must run only when the result really is the left side. A scalar left side has to be read into a local before the result is overwritten, in case the two alias. rightDivide and leftDivide then call multiply(mL, mR, mL). Tests should compare A*B, A+B, A./B, A.\B, eA, 'A, YA and the chained forms against Eigen computed directly. They should also check that A and B are unchanged afterwards, and that a name on the left keeps its value while the right side is evaluated.